The main window is supposed to own one instance of each of its nine modal dialogs, created once at startup: copy, find/filter, sort, file info, command arguments, external-command settings, the two rename dialogs, and settings. Each should start hidden, carry its Japanese caption, and have its fixed client size. Today only the copy dialog is pinned down. Nothing guards against a dialog that is missing, created twice, left visible, parented wrongly, or given a different title or size. I want that whole startup contract checked so a later rework of dialog creation cannot quietly break it.

The placement test currently includes only the plus-copy dialog header. It covers `centredOrigin` and how a dialog shown by the program places itself from `MainRect`. Nothing asserts what `createDialogs` produces on a `TForm1`. The other eight dialogs are probably wired up by `createDialogs` too, but that still needs a look. Without a check, a dropped member, a stray extra `QDialog` child or a changed caption would go unnoticed.

I will add a `dialogsCreatedOnce` slot. It builds a `TForm1`, calls `createDialogs`, and walks a table of member pointer, expected caption and expected size. Some entries have no meaningful caption or size to pin: the copy dialog has no caption, and find and sort have no fixed size. For those I use a null `QString` or an invalid `QSize` and skip that comparison, rather than inventing values.

For every entry the test checks four things:
- the pointer is non-null,
- the dialog is not visible,
- its `parentWidget()` is the form,
- its title and size match where they are given.

To catch duplicates, I count the form's direct `QDialog` children with `Qt::FindDirectChildrenOnly` and expect exactly nine. Each dialog also needs its header included so the member types are complete. One edge case is the two rename dialogs: both are titled 名前変更 and differ only in height, 116 versus 167. The size check is what tells them apart.

One caption uses half-width katakana, ﾌｧｲﾙ情報, so the literal must match exactly. The sizes must be the real client sizes: for example 242×213 for copy and 494×366 for external-command settings.